In the data grid, some characters cannot be typed. The grid accepts only keys whose text starts with a printable character. Right-to-left marks and joiners, which many scripts need, are dropped. So are characters outside the first Unicode plane, such as emoji and some CJK characters. Those arrive as a surrogate pair and do not count as printable. A second problem is that a stored value made of such characters can be longer in UTF-16 units than the column width. The cell editor then cuts it on opening and writes the cut value back. Both should work: such keys start or change an edit, and existing values stay whole.

Today the grid decides that a key gives a character with `!text.isEmpty() && text.front().isPrint()`. It does this in two places: in `handleKey`, to start an edit through `typeCharacter`, and in `eventFilter`, to decide whether a key in the open editor is `changing`. `QChar::isPrint` is false for Other_Format characters such as RLM and ZWJ. It is also false for a lone high surrogate, and that is what `text.front()` is when the key text is a pair. I put one small helper in an anonymous namespace so both places make the same decision. It accepts a printable first unit, a format-category first unit, or a high surrogate followed by a low surrogate. I check the pair explicitly rather than accepting any surrogate, so a stray half does not count as a character.

The length problem is in `openEditor`. It sets `setMaxLength` to `field->Size()` for text fields, and `QLineEdit` counts UTF-16 units. The column width probably counts characters, so a value of astral characters can exceed the limit. `setText` then truncates it, and saving writes the truncated value. Rather than try to convert the width into UTF-16 units, I take the larger of the width and the length of the text being opened. That way an existing value always fits whole. New typing is still bounded by the width unless the value being opened is longer, and non-text fields keep 32767. The data-aware edit control has the same limit logic and needs the same fix, with the displayed text computed before the limit.

Tests should cover several cases. A ZWJ key and a surrogate-pair key should each open the editor and count as changing. A lone surrogate should be rejected. Ctrl with a character should still be ignored. A stored value longer in UTF-16 units than the field size should open in the editor and be saved back unchanged.